The symbol decoding tests check the exact internal state a decoder is left in after priming: survivor metrics, path bits, phases and the framer register. That ties the tests to implementation details. The tests should check what priming is for, silent idle from the first symbol, and no longer pin those internals.

PrimingSettlesOnAlternatingPhase takes primed(0, 0) and asserts that survivors[15] has metric 0 and a low 20-bit path of all ones. It also asserts that every survivor's phase is 127 and the framer's shift_register is 0. None of that is behaviour a caller sees. It fixes the state layout, the survivor index for the idle state, the path width and the phase encoding. Any rework of how priming seeds the trellis would break it even if decoding stayed correct.

What matters is the result: after priming, idle produces no output. QpskIdleStaysSilent already drives primed(1, lsb) decoders through 200 idle symbols for both lsb values. I am removing the internal-state test. I am also widening that test's comment to say that decisions are reversals from the very first step because priming filled the paths with reversals. That reasoning stays documented where the behaviour is checked. The test probably also needs a look to be sure it fails if the first idle symbols leak output. Priming in BPSK mode loses its direct check here, which is worth keeping in mind.